The test-fixture header for the shown main window doesn't follow the project's formatting conventions. Its include block is out of order, and the accept-or-close branch is squeezed onto one-line if/else statements. Clean it up to match the formatter's style so a format check passes and diffs stay quiet. Behaviour must not change.

The header's includes are mostly alphabetical, but two are out of place. QMessageBox sits before QLabel, and gtest/gtest.h sits among the standard headers between functional and memory. The formatter's include sorting probably puts the angle-bracket gtest header first, since by case-insensitive order a lowercase "g" sorts before uppercase "Q", and then places QMessageBox between QMenu and QPushButton. Inside FormTest, the lambda that inspects a modal either accepts it when qobject_cast finds a QDialog or closes it otherwise. That is written as "if (...) d->accept(); else modal->close();" on two lines, which the formatter splits apart.

I'm keeping this purely mechanical. I'll reorder the includes and put each branch body on its own line without adding braces, because braces would go beyond what the formatter produces. Semantics don't change: the dialog is still accepted, and any other modal is still closed after check runs. Other files may get the same treatment. No new test is needed, and the existing tests that use this fixture should pass unchanged.